When the Windows host expands a wildcard through the directory search, it also gets files whose generated 8.3 short name matches but whose long name does not. So "*.htm" picks up page.html through PAGE~1.HTM, "*.svg" picks up icon.svgz, and "*1" can pick up "LongFile name". Users expect a pattern to match the names they actually see. Results should be checked again against the long name by the search's own rules, including its MS-DOS quirks: "*.*" takes every name, "*." takes only names without a dot, and a trailing '?' may match nothing. The check must stay fast when a pattern has many stars.

Today the pure rules here only turn a typed name into a path (long_path, literal_prefix_length and related code). Nothing can decide whether a long name fits a pattern. The directory search tests both the long name and the generated short name of each file, so a match through the short name alone reaches the caller. I want a pure function, long_name_matches(pattern, name), that the host can run on each found long name. Like the other rules, it can be tested on any host.

To agree with the search, I first rewrite the pattern the way the search treats it. An empty pattern, "*" and "*.*" all become "*". Every '?' becomes the DOS question mark. A dot followed by '?' or '*' becomes the DOS dot. A final "*." becomes the DOS star. I use the characters '<', '>' and '"' internally for these, since they cannot appear in a file name. The DOS star matches any run but never the name's last dot. The DOS question mark matches one non-dot character, or nothing before a dot or at the end. The DOS dot matches a dot, or nothing at the end. These rules give the expected results for "*." against "abc" and "a.b", for "x.?" and "x.*" against "x", and for "??" against "a".

A recursive backtracking matcher is the obvious way to write this, but it goes exponential on patterns like thirty "*a" pairs followed by "b" against a long run of 'a'. Instead I keep a set of reached positions in the pattern and advance them all together for each name character. Before taking a character, I add the moves that consume nothing. These only lead forward, so one ascending pass is enough. At the end of the name, the same pass uses the end-of-name rules, and the result is whether the final position is reached. If no position survives a character, I return false early. The cost is bounded by the name length times the pattern length.

On case: the caller folds both strings to one case before the call. Only ASCII letters are folded here as well, so "*.TXT" matches "a.txt". Other characters, such as é, are compared as they are. The header comment needs to describe all of this. The host's search code then has to call the function on each result, which I still need to wire in and check.

The tests should pin down the short-name false positives (svgz, html, txt~, "*1"), the DOS edge cases listed above, "a?c" not matching "ac", a name with several dots, non-ASCII characters, and the empty pattern. A separate test should run the many-stars pattern so that a slow matcher would be noticed.